On desktops with no system tray, such as stock GNOME, the status icon never appears, so users cannot find Settings or Quit and never learn how to reach them. The screenshot menu item can also show a key that the desktop did not actually bind. Users need to be told, at start, where these commands are now reached, and the menu should show the key that really opens a capture.

Today setup() only reports noSystemTray to diagnostics when StatusItem::trayAvailable() is false. Nothing tells the user. I'll add a static noTraySentence() on TrayMenu. It returns an empty string where a tray runs. Otherwise it names the application entry's menu and the --settings and --quit commands, taking them from SystemHotKey::programCommand. A start notice shows it about a second in. The hot-key notices in the wiring append the same sentence, because they can take that notice's place. Keeping the text in one static function stops the two places from drifting apart. The commands themselves need SingleInstance signals and settingsAction/quitAction hooks wired up.

For the menu, a private showHotKey(item, title) sets the screenshot item's text and shortcut. It reports whether either one changed, so the caller can skip needless refreshes. When the desktop binds the key, the desktop's words, such as "Press Ctrl+Alt+P", may not parse as a QKeySequence. So I put them after a tab, escape ampersands, and clear our own shortcut. rebuildMenu therefore has to run after onKeyDown is registered. The registry test should pin down that the menu text follows the desktop's answer, and shows nothing while the desktop's answer is still pending.